When the FTP server never opens the data connection in active mode, or a data transfer stalls partway through, the program waits on the socket with no limit. The window stays held until the user cancels. If the server announces a listing or file and then sends nothing, the session never recovers by itself.

The data connection should obey the same time limits as the rest of the session. A server that does not connect should be reported in the log, together with whatever the server replies, and the session should stay usable.

Right now `openListener` binds, listens and announces the port, and `acceptData` then blocks in `ws::accept` with no time limit. The data socket it returns also has no limit. On the passive side, `connectWithin` already bounds the connect with `dataConnectTimeoutMs`, but the connected socket is then used unbounded. A stall at either point holds the window indefinitely.

My plan is to set `dataConnectTimeoutMs` on the listener right after `listen`. That way active mode waits for the server's connect exactly as long as passive mode waits to connect. Once a data socket exists, whether accepted or passively connected, I give it `timeLimitMs`, the same per-operation limit the control connection now uses. I'm keeping the fix on the socket itself rather than adding a separate timer around accept, because the blocking wrappers already honour the limit and report `WSAETIMEDOUT`.

When accept fails, I capture whether `ws::lastError()` is `WSAETIMEDOUT` before the closes, since closing may overwrite the error. A timeout is different from a cancel or a broken socket. The server still owes a reply on the control connection for the command that announced data, so I log the timeout and read that reply with `readReply`. I only do this if `control` is still valid. Then I call `rewatchControl` so that anything further arriving on control is noticed. A cancel or another error still just closes the sockets and returns false, as before.

Separately, `lastPortRefused` is reset only after the passive attempt, just before `openListener`. If the passive path leaves early, a stale true from an earlier failed PORT can leak into the result. I'll move the reset up with the other per-opening flags (`dataSent`, `dataBroken`) so every opening starts clean.

Tests should cover four cases:
- An active listener with a server that never connects returns within roughly the connect timeout, logs the timeout message, then logs the server's reply.
- A data transfer that stalls ends after `timeLimitMs`.
- A user cancel during accept does not produce the timeout message.
- `activeRefused` is false after a successful opening that follows a refused one.